Today the title strip at the top of the main window is only a darkened panel over the background. It shows no application icon, no name, and no close, minimise or full-screen buttons. The window was made frameless and translucent, so it has neither a system caption nor a working custom one. The strip should carry the app's picture, its name as a caption, and three working buttons. Windowed mode needs edges and corners that resize. Without this the window cannot be closed, minimised or resized the usual way.

The header that holds the main window's plain building blocks currently offers only a paint box, which is a transparent child that passes painting and pointer presses to its owner, and a timer. The title strip is built inline in CreateParts as a black CPanel with a TPaintBox over it. Nothing in the strip can show the app's icon or name. I am moving the strip into its own CreateTitleStrip and PlaceTitleStrip, and I am adding an Image1, a Label1 and three CPanel buttons. To make that possible, this header needs a caption control and a picture control alongside TPaintBox.

TLabel draws a one-line caption in its own TFont. It takes no focus, because the form itself takes the keys. It hands presses to an OnMouseDown callback shaped like the paint box's. The form can then route a press on the name into MoveOnDown, which now takes the sender so it can tell the name apart from the strip's empty part. AutoSize, on by default, makes the label fit its caption's width. Both SetCaption and a change of font should refit the width and repaint. TImage owns a TGraphic through a unique_ptr and takes over the picture in SetPicture. With Stretch it fills the whole control so the picture's alpha blends over what lies beneath. Without Stretch it draws at the picture's own size at the top left. Its destructor is declared out of line, probably so that the owning unique_ptr is destroyed where TGraphic's full type is available. I also declare ToMouseButton here, so the label's press handler and TPaintBox's can share one mapping from Qt's buttons.

A null picture has to paint nothing, and an empty caption should fit to zero width. Tests should pin down several things. The label's width follows its caption and its font when AutoSize is on. Presses reach OnMouseDown with the right TMouseButton and coordinates. A stretched image covers the control, while an unstretched one stays at its own size.